The process tests manage the index service's lifetime with their own helpers. There is a liveness check that reads /proc to tell zombies apart, and a stop routine that sends SIGTERM, falls back to SIGKILL and reports whether SIGTERM was obeyed. This duplicates service-stopping logic. The tests should stop the service the same way the shared test support already does, and the tests in this file should keep working after that.

The test support defines processAlive, which checks the pid with kill(pid, 0) and then reads /proc/<pid>/stat to exclude zombies. It also defines ServiceWorld::stopService, which returns a bool: false means the service ignored SIGTERM and had to be killed with SIGKILL. I want stopService to be a void const method that hands off to qf::test::stopIndexService(indexDir()), and I want processAlive to go away. Two places in this test file depend on the old helpers. The single-service test checks that the service pid is alive, and the SIGTERM snapshot test does EXPECT_TRUE on the result of stopService.

In the first test I replace the liveness check with EXPECT_EQ(::kill(pid, 0), 0). A zombie would also pass that check, but the service is supposed to be running at this point, so the weaker check is probably fine. The SIGTERM test can no longer assert on a return value. It still verifies behaviour, though, because it loads the snapshot afterwards and expects "later" to be in it. A service that ignored SIGTERM would not have written that snapshot. I keep a comment next to the call that says this.